The atoi-style "read a leading integer" logic exists in several forms. The error-text reader clamps out-of-range values. The message-field reader skips only spaces and tabs, and its plain int can overflow. We want one consistent, overflow-free lenient reader that every parsing path shares.

Today ErrorText has ReadLeadingInteger. It skips blanks from space and '\t' through '\r', takes a sign, and stops accumulating once past INT_MAX+1 before clamping to the int range. TermMessage has its own ReadDecimalField. That one skips only space and tab and accumulates straight into an int with no clamp. It also has a private HexDigit/ReadHexField pair. The device status code uses ReadLeadingInteger for the KEY value and the loop numbers in SHL. These copies drift apart. I would rather not have a config-text concern live in ErrorText, so I am putting a single ReadLenientInteger next to ParseInteger in the config text module. It skips IsConfigSpace, takes an optional '+' or '-', and builds a 64-bit magnitude capped at INT32_MAX+1. A negative sign then yields exactly INT32_MIN at the extreme. A positive value clamps to INT32_MAX.

All callers switch to it: ReadErrorNumber, ReadText's decimal fields, and the device code. The old declaration and helpers go. ReadHexField should probably lean on the existing ParseHex, though I need to check that its handling of non-hex characters still gives -1. Tests should pin " \t-12;x" giving -12, a huge run of digits giving INT_MAX, a huge negative giving INT_MIN, "abc" and a lone "-" giving 0, and trailing text being ignored.